The quadric collapse file no longer explains itself fully. Its opening overview describes the summed quadric and seam handling, but not the per-cluster distance bound that also sets a collapse's cost. The note on the cluster areas misstates what they hold, since each corner takes a third of its triangle. The bound weight's value has no recorded reason, so someone may raise it unaware of the trade-off. The face-flip and needle test is one long, hard-to-read condition. I want the comments and that test brought in line with what the code does, with output left unchanged.

The collapse order already uses more than the summed quadric. `QuadricCollapse` keeps `areas` and `bounds` per representative, and `boundWeight` (0.5) makes a collapse cost at least that many times the square of its distance bound times the area its two clusters stand for. The file's opening overview stops at seams being kept by rule rather than by weight. A reader starting there would not learn that a cluster which has moved many times can drift away from the surface without the quadric seeing it, or that the bound is what catches this. I want to add a short paragraph to the overview saying why the bound exists and how it enters the cost.

The trailing comment on `areas` says it is the area of the cluster's triangles in the source. That is imprecise: a cluster stands for a third of each triangle per corner, not the full area of every triangle it touches. I want to put one comment above both members that states the one-third share and what the bound means, instead of two cramped trailing comments. The comment on `boundWeight` should say why 0.5 and not more. Stronger weights, from 0.7 up, met more of the peers' maxima but lost spot.iv's at a sixteenth of its triangles. Writing that down should stop someone raising the weight without weighing the cost. I also want to rewrap that comment to the file's line width.

In the move check, the test that rejects a collapse reads as one long line: the normal flips, or the new quality is below `needleQuality` and under half the old quality. I want to name the second half `needle` so that it matches the comment above it, which says the quality before matters only for a triangle that would end a needle. The && still short-circuits, so `quality(was, before)` is still computed only when `qualityAfter` is below `needleQuality`. The result is unchanged either way.

Nothing in this work should change behaviour. The constants, the cost formula and the rejection logic stay the same. The test to pin down is that encoded output stays byte-identical on the existing models before and after the change, and that the collapse-order tests still pass.